The page-state catalogue that drives our screen captures misses several screens people actually see. A failed connection attempt on the Connect page, the "Jump To Section" sheet on the configuration page (on both the settings and the expert tab), and the norm-curve writer's read-back dialog are never reached. So they are not captured, and they cannot be checked for layout or translation. Please add states that put each of these on screen. They must work against the simulator, which holds no norm curve and has no device listening for a real connection.

The catalogue in pageStates() pairs a page kind with a state name and a coroutine that brings the page into that state. Small helpers already cover the common moves. configTab switches the configuration page's tab, settingsSection opens a named section, passwordQuestion raises a prompt, and triggerAction fires an app-bar action by object name. For the norm-curve writer, sampleCurve builds a 100-point CSV text and writes it into a PageFolder, and writerWithCurve hands that path to the form's csvPicker. None of the states reaches the three screens I need.

The jump sheet is the simplest. I switch to the tab with configTab(page, tab, false), then trigger "jumpToSectionButton" the way the app-bar button would, then settle. The await can outlive the page, so I hold it in a QPointer and only trigger the action if the page is still there. One helper taking the ConfigPageEnum gives me both the settings and the expert variants without duplication. The configuration page's navigation handling is being reworked alongside this. I still need to confirm that the sheet opens on whichever navigation state the tab ends up using.

The connection failure needs a real failed attempt, and I want it to fail quickly and the same way every time. I set the view model to Modbus TCP, address 127.0.0.1, port "1". Nothing should listen there, so the connection is refused at once instead of waiting out a timeout. That is why the search_device_vm header has to come in, for the setters. The failure stays on screen until someone dismisses it, so I must not await the connect procedure in the state itself, or capture would hang. I start it with runDetached and give it a fixed delay of 2500 ms to show the failure. runDetached wants a plain task, and the page may go away before the task runs. So I wrap connectAction in a small coroutine that takes a QPointer, does nothing if the page is gone, and drops the outcome.

The read-back dialog is the awkward one. Going through the real read path would ask the simulator for a curve it does not have, and that would show an error instead of the dialog. So I build the binary image the sensor would hold from the same sample the writer was loaded with. I parse it with NormcurveFile::splitLines and parseCsv, build it with buildNormcurveBinary, turn it into a sensor read via FacNormcurveWriterService001::sensorReadOf, and pass that to form->showSensorReadDialog. The dialog then matches the converted curve. To do this I need the CSV text without a file, so I split sampleCurve. The text builder moves out and returns the string, and sampleCurve keeps writing it to the folder. The existing states that use writerWithCurve stay unaffected. After the form is made I settle and check the QPointer, since the form can disappear during the wait.

Edge cases: the page cast may fail or return null, so every step is guarded. The connect state still waits out its delay even when the cast fails, which is harmless. The expert tab may behave differently from settings when it is entered, and the capture should show whether the sheet still opens there.

To verify, each new state name should be unique per page kind. Running each state should leave the expected window on screen. That means the sheet on both tabs, a visible failure message on Connect, and the read-back dialog over the writer form. None of them should leave a coroutine blocking the capture run.